The screensaver offers no settings sheet on this platform. The host cannot open a configuration dialog, so users have no way to turn sounds on or off, set the sound volume, choose a static camera or change plasma density. What is wanted is a working options sheet that shows the stored settings, can reset them and saves what the user picks when it closes.

Right now the view class can set up OpenGL and read the stored defaults into the SCONFIG settings record, but nothing offers a configure sheet. The module table has no entries for fetching or running one, so the host has nothing to open. I am declaring the sheet API in the view header: a lazily loaded configureSheet returning a Control, writeDefaults to match readDefaults, setDialogValues, and action handlers for the sound checkbox, reset and close. The outlets are Control members that stay nil until the interface file loads.

The sheet is filled from settings only on the first request, not every time it opens. If the interface file cannot be loaded, configureSheet returns nil and callers must handle that. Closing always writes what the controls show. The implementation goes in ConfigureSheet.cpp. The module table gets two entries, one returning the widget and one running the sheet with the view's animation interval. The destructor releases the sheet. Tests should check that the first load fills the controls, that closing persists the values, that reset works, and that a missing interface file gives nil rather than a crash.